The prescribed distribution file accepts any distance above 0 and any finite fraction, and suspicious XYDATA files pass without a word. I want distances below 0.5 Angstrom and fractions outside 0 to 1 refused. I also want warnings for data that are legal but probably a mistake. That covers points with no usable error, S/S0 far outside 0..1, and data with no dephasing at all. That way users notice before they trust a fit.

At present read_prescribed_file rejects a non-finite distance or density, a distance that is not above 0, and more than kMaxGrid distances, but bounds the values no further. I plan to tighten this with kMinDistance, the same 0.5 Angstrom floor that NEAR gets in the parameter checks, so the two agree. I will also add a 0..1 bound on the fraction. Both comparisons are written as negated ranges, so any NaN still ends in a refusal.

For the data I only warn, because these cases are legal. I add warn_about_data to the header and give DataPoint an err_usable flag. The parser sets it when the fifth token exists and error_rule left it unchanged; a replaced error means it was not usable. The function counts points with no usable error and points whose S/S0 falls below -0.2 or above 1.2. It warns when every point has N_c 0. Output goes to standard output so it stays in the log. Tests should check the 0.5 boundary, fractions 0 and 1 accepted and 1.01 refused, and each warning's count text. Call sites still need a look.